A printed chart, and its print preview, comes out wrong: its titles, axis labels and legend text grow far larger than on screen and spill out of the space the layout gave them. We want a printed page to look like the screen chart, stretched to fill the page. Separately, an export should offer a default file name taken from the chart's user-visible name, with characters that file systems reject made safe.

Today printChart opens a QCPPainter on the printer itself and takes the page rect from the printer's page layout at its resolution. The chart's fonts are in points, and a point size resolves at the resolution of the device painted on. On a printer that is far above the screen's, so the texts grow by that ratio while the layout keeps the room it made for them on screen. Scaling the painter alone would not fix it, because the fonts still resolve at the printer's resolution. I will hold every font in screen pixels while drawing. That covers text elements, the legend and its items, axis labels, tick labels and text items. The original fonts must be restored afterwards, with a queued replot.

To reach this from tests, I will split out paintChartPage(chart, device, page). It takes any QPaintDevice and a page size and keeps the 5/10/5/10 percent margins. printChart becomes a thin wrapper that passes the printer's page. The header then forward-declares QPaintDevice and QSize instead of QPagedPaintDevice. I will also declare defaultFileName: it takes the display name, swaps \ / : * ? " < > | and control characters for underscores, and appends the format's extension. Tests should pin the file name for a name containing refused characters. They should also check that texts painted onto a high-resolution image keep their on-screen proportion, and that the fonts are the same afterwards.